The test sources and control code don't follow one formatting style. Some classes put the opening brace on its own line, while others keep it on the class line. Trailing-comment spacing varies, long assertions run past the line limit, and empty function bodies are spread over several lines. We want the whole tree formatted one way, with no change in behaviour, so diffs stay small and reviews stay readable.

In this control test file, ControlTest puts its opening brace on the next line, the way the other fixtures like PanelTest and ModelFixture do. The two drag-test Mouse calls pad their trailing comments with extra spaces to line them up. The deferred-rects EXPECT_EQ in DeferredRectanglesAreCollectedWhileTheFlagIsSet runs as one long line. Other sources do the same sort of thing: empty bodies like CDisplayControl::OnMouse are written as three lines, and some signatures wrap where they would fit on one line. This is a style-consistency problem, not a logic one.

I'll apply a single formatter pass across the project instead of hand-editing. The class brace goes on the class line, and trailing comments are aligned in a column by the formatter. Over-long assertions break after the first argument, with the continuation aligned. Empty bodies collapse to {}. Signatures are re-flowed to the column limit, so some that were wrapped now fit on one line. I need to check that the parenthesised vector and RECT literals stay wrapped in their parentheses, so the macro still sees two arguments. The formatter packs some aggregate tables, like the Case table in the panel test, in odd ways, and I'll accept that rather than hand-tune them. Nothing is renamed and no expression changes, so the existing tests stay as they are and should all still pass. A CI format check would keep the style from drifting again.